When the final commit step of a configuration write fails, nobody is told. The window still reports that it matches the sensor. That is misleading, because the uncommitted settings are lost at the sensor's next power-up. The failure should be reported like any other failed call, and "Config Changed" should stay checked.

Right now writeConfig sets state.DeviceUpdated to allSent and the ConfigChanged checkbox to !allSent, and only then calls WriteCfg. It ignores WriteCfg's return value. So a failed commit goes unreported, and the form claims it agrees with the sensor. The test for failed calls even lists WriteCfg as "not examined". The other steps already go through succeeded(..., report). I want to route WriteCfg the same way, with the name "USB WriteCfg", so it reports like the others. Then DeviceUpdated becomes allSent && committed, and the checkbox follows !DeviceUpdated. The call has to move ahead of the state update. WriteCfg still runs when an earlier step failed, so the write goes on as the header comment promises.

The header comment needs to say the commit is reported too. The failedCalls row for WriteCfg should now expect a "USB WriteCfg" report and no update. In the button tests I want Apply and OK both covered with a failing commit. The tests should check that the error prompt and LastErr text show "USB WriteCfg 6" and that the indicator stays checked. They should also check that OK still disconnects and closes, and that the sensor's stored configuration is left unchanged.